The reminder that fires minutes before a prayer time plays the same sound as the at-time notification, so users cannot tell them apart. Each prayer needs its own chosen reminder sound, stored with the other settings and selectable in the notifier panel, where the alarm time should also be editable.

Today a PrayerSettings entry has a single notificationSound, and the notifier uses it whether it fires at the prayer time or at the alarmTime offset before it. The panel shows the duration and alarm-time combos greyed out, and the first alarm-time entry reads "When in time". I am adding a per-slot reminderSound field. It is saved as a "<Slot>ReminderSound" key, which raises the document's tag count by PrayerSlotCount. The panel gets a matching combo, and the alarm-time combo is enabled, with its first entry relabelled "No reminder".

In the main-window tests, notifierPlaysTheSlotSound fires five minutes before Asar, so it must set reminderSound rather than notificationSound, or the sound check would no longer match. In showNoticeWithFakes, the case where alarmTime is 1 (five minutes before) sets reminderSound and every other case keeps notificationSound. The tests should pin down that the reminder and the at-time notice each pick up their own field.